The list file now carries a typed pipeline line (its ends, options, pump points, nodes and fittings) alongside the pipe list. The fuzz target for reading list files still checks only the pipe list. A broken read or write of the line, or a wrong version number, would go unnoticed. The target should also check the line: a refused file keeps nothing, a save reloads the line exactly, fittings are sensible, and only files with a line say version 2.

The fuzzer reads arbitrary bytes as a list file. For a refused read it checks that the pipe list is empty, that `where` is filled only for errors that can be placed, and that NewerVersion comes only with a version above `ListFileVersion`. The placed errors are an inline set: Invalid, Impossible and CellsDisagree. For an accepted read it writes the document, reads it back, and compares the title, rows, sums and the exact written bytes. It never looks at `document.line`, even though the writer now emits a "line" object. Line fields that are dropped or altered, and fittings with a zero count or a blank id that slip through, would all pass. I now require the line to be empty on refusal too. The placed-error set probably grows with line errors, so I use `listFileErrorHasPlace` rather than keep a copy here that could drift.

On the round trip, the reloaded `line` must equal the original. That relies on the reader keeping typed text as it is and on absent cells reading back as empty, which the writer's comment promises. Every fitting in an accepted document must have count ≥ 1 and a non-blank trimmed id. The written text must contain `"version": 2,` exactly when the line is not empty. That pins down that older readers still get a plain pipe file when no line exists. The final check that the rewritten bytes are identical to the first written bytes stays, and it now covers the line as well.